The test that checks whether image turns (RotateLeft, RotateRight, Rotate180) report progress while they run is unreliable. It starts a watcher thread that busy-polls GetProgress on a 4000 × 3000 picture and retries up to five times. On a loaded machine it can still miss every intermediate value. It is also slow and depends on thread timing.

I want the same guarantee checked deterministically, with no threads and no large image. After a turn on a small picture of known size, the progress the image holds should be exactly the value the turn last reported, so a wrong or missing update fails every time.

The current TurnsReportProgressWhileTheyRun test skips Flip and Mirror. For each turn it builds a 4000 × 3000 8-bit BMP and spins a std::thread that loops on img.GetProgress(), recording any value strictly between 0 and 100 until a done flag is set. It makes up to five attempts and then expects that something was seen. Whether the watcher catches a value depends entirely on scheduling. The busy loop competes with the work it is watching, and the large image makes the test expensive. A pass only means that some middle value existed at some instant, and a failure says little.

The deterministic signal is what the turn leaves behind. The turns update the image's progress as they work through blocks or rows. If nothing resets it when a turn finishes, then after the call the image holds the percentage for the last block or row started, and for a fixed size that value is fully predictable. I still need to look at the turn implementations to confirm that the last update is not overwritten at the end, for example with 100 or 0. Otherwise the expected values will not match.

Rather than adding a separate test, I can fold this into EveryOperationMapsEveryPixel. It already runs every Operation over several sizes and depths and checks the pixel mapping. I will give each entry in kOperations the expected progress after a 70 × 67 picture, using -1 for Flip and Mirror, which do not report. In the loop, I check GetProgress on the output image only when the width is 70 and the expectation is non-negative. The other sizes still exercise the mapping without me having to derive a progress value for each one.

I write the expected values as the same integer expressions the code computes, not as rounded literals, because the truncation matters. RotateLeft's last block starts at 64 of 67 and RotateRight's at 64 of 70. The two differ because the turns step along different dimensions of the source. Rotate180 goes row by row, and its last row starts at 66 of 67. Using 100 * 64 / 67 and similar expressions keeps the test's arithmetic identical to the integer percentage the code produces. It also documents where each number comes from. If the block size or iteration order changes, these values change, which is the point: the test pins down how progress advances, not just that it is non-zero.

Edge cases follow from the existing loop. The check applies to out, the image the operation ran on, not to src. It is skipped for the empty image, whose run is expected to fail anyway. Depth does not enter the expected value, because progress depends only on the dimensions, so every depth parameter must give the same number. I should also check that the 70-wide size is actually in the list of sizes this test iterates. Otherwise the new assertion would silently never fire.

With the threaded test gone, the <atomic> and <thread> includes are no longer used and should go. <functional> stays. The TurnIntoAnotherImage test and the ExpectMapped helper are unaffected. The comment next to the new assertion should say that the turns report progress in the picture itself while they run, so a later reader knows why a value below 100 is expected after completion.